The About dialog is meant to have no title-bar buttons, but once it is shown some window managers still offer to maximise it. That happens because its size can change. The box should stay at the size it opens at, so it can't be minimised or maximised.

TFMAbout's constructor sets the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That leaves out the minimise and maximise button hints. FormCreate fills in the labels, calls adjustSize() and then centres the box over the main window. Nothing limits the size, though, so minimum and maximum still differ. A window manager offers maximising for any window whose size can change, whatever the hints say. So leaving the button hints off is not enough. I need to fix the size itself, and do it before the box is shown. The right place is straight after adjustSize(), so the fixed size is the natural fit of the finished labels. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws a fixed, non-resizable frame.

The test should check that minimumSize equals maximumSize both before and after the box is shown and exposed. It should check that the flags on the native window have no minimise or maximise hint, and that the window type is still Qt::Dialog. It should also confirm that each label is still wide enough for its text inside the fixed box.